Every file written through the atomic-write helper is created with permission bits 0644, including the social pass file in the pass folder, which holds a secret. It should be readable only by its owner. Settings and other pass-folder files should keep their current permissions.

Today `write_file_atomically` opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0644. It then renames that file over the target, so the target ends up with the temporary's bits (less the umask), whatever the old target had. I could chmod after the write. Choosing the bits at `open` is better, because the file never exists with wider permissions, even briefly. So I will let the caller pass the bits, default the parameter to 0644 so existing callers keep their behaviour, and cast it to `mode_t` for the call.

The value has to pass down the chain. `write_pass_file` and `write_pass_folder_file` each take it with the same 0644 default and hand it on. `write_social_pass` asks for 0600. Since the umask can only remove bits, 0600 holds as long as the umask does not clear owner bits.

A test should write the social pass and check that its bits (masked with 0777) are 0600, including when it replaces an existing 0644 file. It should also check that an ordinary pass file or settings file still comes out 0644 under a 022 umask.